Two gaps in the shell tree's walk to a given item. In a folder with many subfolders, finding the next child compares the target against each child in turn, so opening a deep path through large folders is slow. It still has to find every child correctly, however the folder orders digits and letter case, and an item that no longer exists must not be reported as found. Separately, a share below the network folder that the folder does not list cannot be reached at all. Leading the tree to one should add it under the network node and select it, and the tree should keep working normally afterwards.

Today `LocatePidl` walks the target pidl one level at a time. At each level it takes the relative item with `PidlGetItem` and scans every child of the current node, calling `SameObject` against each child's parent folder until one matches. That scan is linear in the number of children, and each step is a shell comparison, so a folder with many subfolders makes every hop through it expensive. When no child matches, the walk just breaks and `found` stays false. That is right for a missing object, but it also means a share under the network folder can never be reached, because the folder does not list shares as children.

For the lookup, I'm moving the search into a `FindChild(Item, ChildPidl)` helper, declared next to `SortChildren` in the class. The children are kept in the folder's own order by `SortChildren`, so a binary search over `CompareIDs(0, ...)` on the first child's `ParentFolder` should land on most items in a few comparisons. I read the comparison result as the signed short in `HRESULT_CODE`. A failed call counts as 0 but does not count as a match, and it steers the search left. The search stops once the range has narrowed to one child.

I can't trust the order completely. A child added after sorting may sit out of place, and some folders may not give a total order. So when the binary search misses, I fall back to the old linear `SameObject` scan. That keeps correctness in the worst case and only pays the linear cost on a miss. A node with no children, or whose first child has no parent folder, returns null.

For network shares, after the walk stops short I add one case: the target is not found, the node reached is not the root, and `IsNetworkPidl(Pidl)` is true. I point `browser_` at the full pidl and create a child under the deepest node with `AddChildNode`. The node is kept through later refreshes only if the object's path is a drive root. I then re-sort that node's children and mark the item found. If the browser throws `EShFolderObjectError`, I restore `canFill_` and return false, as other failures in this function presumably do. I'm not adding nodes for missing items in general, because a deleted directory must stay not-found. Limiting this to network pidls keeps that true.

The first test creates directories from the stems a, A, b, z, _ and 1, each paired with the numbers 0, 1, 2, 9, 10, 11 and 100 and a trailing " x". Names that `SamePath` treats as equal are dropped only when they are adjacent, which none are here, so case-insensitive duplicates such as a0 x and A0 x both stay. This mixes case, punctuation and natural-versus-lexical digit order, and every name must round-trip through `SetSelectedFolder` and `GetSelectedFolder`. Then one directory is removed, the tree is fully refreshed, and `LocatePidl` on its old pidl must return false.

The second test needs the network folder in the tree. The desktop probably lists it only when it is registered under the desktop NameSpace key in HKLM, so the test creates that key, builds the tree with files shown so the network node appears, and deletes the key once the handle exists. The test share is the network pidl combined with the system drive's last item. Before the call `FindNode` must not find it. After it, `LocatePidl` must succeed, the new node's parent must be the network node, and the caret must sit on it. Finally, selecting sub\inner in a temp folder must still work, to show the tree is not left broken.